The picture effect still reads its script attributes (`filename`, `tra`, `rot`, `sca`, `color`) with its own hand-written name-matching loop, while other effects are moving to a shared, declared description of their parameters. It should describe its attributes the same way, so parsing stays uniform and in one place, with script behaviour unchanged.

Today `Picture::handleElement` calls `Effect::handleElement` for the common parameters, then walks the node's attributes itself. It copies `filename` with a bounded strncpy, drops z from `tra`, converts `rot` with `kScriptRadiansPerDegree` and unpacks `color` from hex. Every effect repeats this, and ParticleBox gets the same treatment. I'll override `script()` instead, returning a table of attribute rows. Plain fields map straight through. The two conversions, position with z forced to 0 and degrees to radians, become private setters that the table points at. I'm assuming the base applies the common parameters from the table, but that needs a check.

I'm moving `filename` and `image` behind `private`. Callers that touch them directly need a look, so I'm adding a read-only `tiledImage()` that returns null until the picture is loaded. The `Text` kind probably has to keep `filename` null-terminated within its 64 bytes, so I'll check that. Tests should pin that `tra` with three values leaves position z at 0, that `rot` still scales by 3.14/180, that `sca` and `color` land unchanged, and that a too-long filename is cut off.